Every frame, the tile layer cache recomputes a print for each cell. That work hashes each tile's name string from scratch, and it asks each tile whether it has an animation by scanning all of its transition slots. On large maps this per-frame cost adds up even when nothing changes. Tiles should be able to answer both questions cheaply: the name's hash should come back without rehashing, and "has an animation" should come back without walking every slot. Results must stay exactly as they are today, including hashCode and animation behaviour.

Right now TileInstance::hashCode computes std::hash of mName on every call, and the cache's mixTile does the same through getName(). hasAnimation checks mAnimationInstance and then loops over every entry of mTransitionAnimationInstance until it finds one that is set. animate() walks the whole array every time too. The cache probably calls these for every cell on every frame, so tiles with no transitions still pay for a full scan of NUM_TRANSITIONS slots, and every tile pays for a string hash.

My plan is to cache both answers on the instance. I'll store mNameHash next to mName. The constructor's initializer hashes mName after the move, which works because mNameHash is declared after mName and so gets initialized after it. setName moves out of the header so it can recompute the hash. getNameHash() gives callers the hash directly, and hashCode keeps its formula but reads the stored value. For animations, an int counter mTransitionAnimations tracks how many slots hold an instance. That lets hasAnimation become a constant-time check and lets animate() skip the loop when the count is zero. I thought about caching a plain boolean instead, but a boolean can't be updated correctly when a single slot is cleared. A count can.

The risk is the counter drifting away from the array, so every write has to keep them in step. createAnimationInstance resets the count and then adds one for each slot it fills. setTransitionAnimationInstance adjusts by the difference between the new pointer and the old one before it moves the new one in, which covers every case: null replacing null, set replacing set, set replacing null, and null replacing set. clearAllTransitionAnimationInstances sets the count back to zero. I still need to check whether any other code writes into mTransitionAnimationInstance directly. If it does, that code has to update the counter as well.

Tests should confirm three things. First, hashCode stays equal to the previous formula both after construction and after setName. Second, getNameHash follows renames. Third, hasAnimation stays correct through a sequence of setting, replacing, and clearing individual slots, and through clearAll, including the case where a primary animation exists and no transitions do.